The emulator can't run as a WebAssembly build in a browser. Driver selection only knows the headless and SDL drivers. When no screen driver opens, it prints an error suggesting an X server or headless mode and exits. In a page, windows should appear in the browser itself without special setup.

Today `choose()` honours ZT738_VIDEO, rejecting values that aren't a known driver. Otherwise it calls `openScreenDriver(whyNot)` from sdl_driver.h and returns that driver. If it fails, it prints why, points the user at an X server (xvfb-run) or ZT738_VIDEO=headless, and calls `std::exit(1)`. Under Emscripten that path makes no sense: there is no SDL display to probe, and the fallback advice is about desktops the browser doesn't have. Rather than teaching the SDL driver to open into a canvas, I'll add a separate web driver behind its own header. Under `__EMSCRIPTEN__`, `choose()` returns `webDriver()` unconditionally, because a page always has somewhere to draw. Native builds keep the SDL probe and its error message exactly as they are.

The explicit ZT738_VIDEO check stays ahead of the platform split, so an explicit headless choice probably still works in the browser. I'm not touching the error text that names "headless or sdl" for now, though it's odd on the web. The web driver has to deliver keyboard text itself, so the platform layer gets a `textInput` entry called after a key's `keyInput`. The web driver files and the build configuration also need checking. A test should confirm that native selection is unchanged and that an Emscripten build picks the web driver without probing SDL.